If the "Autorizaciones Realizadas" report is open from the ambulatory menu and the user picks it from the internment menu, its class switches to internments but the caption still says "Ambulatorias". The window should show the caption of the class that was chosen, so users are not misled about what they are viewing.

Right now, picking `mnuInterna(0)` while a `frmAutRea` is already open reuses that window and only sets `ClaseConsumo` to 1. The caption, and probably anything else the form works out when it loads, was fixed at the first opening, so it keeps "Informe de Autorizaciones Realizadas-Ambulatorias". I could retitle the window in place, but then every other load-time value would have to be kept in step by hand. Instead, the menu choice will close the open windows first. The list then opens afresh with the new class, and its load logic builds the caption from `ClaseConsumo` on its own.

There must still be only one `frmAutRea` afterward, not a second one beside a closed one. The existing follow-up, where closing with "&Salir" via `cmdControl_Click(1)` lets it reopen, has to keep working. The test should pin down three things: one list, `ClaseConsumo` equal to 1, and the caption "Informe de Autorizaciones Realizadas-Internaciones".